In the calendar's month view, a program that runs past midnight shows only on the day it starts. The day view already shows such a program on each day it covers, so the two views disagree. The list that opens for a day in the month view misses it too. A program that starts late on the 18th and ends on the 19th should appear in both month cells and in both days' lists, so the operator can see what is on air that day.

Today the month grid has two places that pick a day's programs, and both match on `appointment.Start.date() == date`. `Cells()` fills each `DayCell`'s programs this way, and `ShowDayList` does the same when it builds the popup of a day. The day grid already places a program on every day it overlaps, probably through `SecondsOnDay(start, end, date)`. I want the month view to use that same test so that the views cannot drift apart. Rather than patch each loop, I'll add a private `ProgramsOn(date)` that returns pointers to the appointments with any seconds on that date. Both the cells and the popup will use it, which gives one rule in one place. It keeps the appointments' order, so a day's programs still come by start, and the fit count then includes the carried-over program. A program that ends exactly at midnight should not count on the next day, as long as `SecondsOnDay` gives zero there. That needs a check.

A test should open the month view on a program that crosses midnight from the 18th to the 19th. It should list that program on the 18th and then on the 19th ahead of one that starts later that day, and no other day should be listed. The desktop walk's check that listed and hidden counts match each day's programs must count by `SecondsOnDay` over the calendar's dates too, or it will report faults.